Calculator-text line edits (program names, passwords, command characters, folder labels, screen copy names) lose codes. When the edit's font is not a calculator font, some codes look the same as ordinary characters, for example 0x88 and 'P'. A name shown that way comes back as the other code even if the user never touched it, so opening and saving a name can quietly change it. The edits' length limits also count displayed characters, not codes, so a two-character sign such as x̄ uses up two places. Untouched codes should survive an edit, and limits should count codes.

Today MakeCalcTextEdit gives a QLineEdit the calculator-text validator and clipboard handling. The edit shows codes through CalcDisplayText and is read back with CalcTextCodes, working only from the text on screen. That works when the font draws every code differently. In other fonts it does not, because codes that look alike collapse. 0x88 and 'P' both become a P on screen, and reading the text back picks one of them. A user who opens a name containing 0x88 and saves it without touching it gets 'P'. Nothing in the edit remembers which code it was given.

So the edit has to keep the codes it was given, and reading it back has to compare the current text with what was shown for those codes. Wherever the user has not edited, the original codes come back. Only the edited stretch is read from the text. I'll store the given codes on the event filter that MakeCalcTextEdit already installs, since it is the per-edit object that exists anyway. I'll add SetCalcEditCodes to show codes and remember them, and GetCalcEditCodes to read them back. The diffing goes in CalcEditedCodesIn, which takes the font, the old codes and the new text. That way it can be tested without a widget. The typed part is read with CalcCodesFromShownText, which replaces CalcTextCodes in the comments about what typing gives. A "remember the last displayed string and compare whole" approach would not work: one typed character anywhere would lose every ambiguous code in the name.

The limit is the other half. QLineEdit's maxLength counts QChars, and a sign like x̄ is two characters but one code. MakeCalcTextEdit therefore takes a maxCodes argument, 0 meaning none, and the validator enforces it by counting codes. For that the validator needs to reach the filter, and the filter keeps maxCodes_. Pastes that run past the limit are cut rather than rejected, which matches how the existing paste already drops characters that have no code. One edge case: given codes may already exceed the limit, for instance a name from a file longer than the edit normally allows. If the limit rejected that text, nothing could be typed and the text could even be blocked on display. So CodeLimit returns the larger of the limit and the given length, and nothing given is lost.

I'm declaring CQXCalcTextValidator in this header so the filter and the validator share one place. The validator still rejects characters with no code in the edit's font. It also rewrites the input into CalcDisplayText form, so θ typed into a calculator font lands on the code's glyph. It keeps a pointer to the edit for the font and for reaching the filter.

Callers still need a look. Every page that sets calculator text with setText and reads it with CalcTextCodes should move to SetCalcEditCodes and GetCalcEditCodes. Any setMaxLength on these edits should become the maxCodes argument, or the two limits will fight. The default argument keeps existing MakeCalcTextEdit calls compiling. I also need to check that CalcEditCodesOf and the paste path respect the code limit.

Tests should cover CalcEditedCodesIn directly. With a non-calculator font, old codes containing 0x88 and unchanged text must give back 0x88. Typing a 'P' next to it must give 0x88 followed by 'P'. Deleting or replacing a middle stretch must keep the codes on both sides. For the limit, an edit limited to n codes must accept n x̄ signs. A paste longer than the limit must be truncated at a code boundary, never mid-sign. Given codes longer than the limit must stay intact and stay editable downward.